Several account-page test suites, the group page tests among them, each repeat the same close-the-window-then-release-held-replies sequence and the same status-line lookup. This boilerplate is tedious and easy to get subtly wrong. The tests should share one common path for both, so the late-reply checks stay consistent.

In this group page test, statusText() does its own findChild for the "statusLine" label. lateRepliesAfterCloseAreDropped also spells out the whole teardown itself: set WA_DeleteOnClose, show, close, wait for m_screen to become null, release the held requests, wait for zero held requests, then qWait(100). The profile, device, account-screen and share-members tests carry near-identical copies. The share dialog copy also releases its backend between the close and the server release. I'll use the shared helpers closeThenAnswer, on the test case base, and statusLineText. The helper has an optional hook that runs before the answers go out, so the dialog test can keep its ordering.

In this file, statusText becomes a one-line call and the late-reply test calls closeThenAnswer(m_screen). The helper keeps its own QPointer guard, because it takes a plain QWidget* and cannot rely on the caller's pointer. The check that stays is that m_driver->seen() still has size 1 after the window is gone. That is what pins down "no invite-code box for a closed window".